The audit screen source file does not follow the project's formatting conventions. One project header is included on its own above the Qt includes instead of with the other project headers. There is a stray extra blank line before the anonymous namespace closes, and a trailing blank line at end of file. These should be tidied so the file matches the style and formatter checks pass cleanly.

Right now the file includes its own header first, then "link/tavo_content.h" alone in a separate block, then the Qt headers, and then the remaining project headers. Those remaining project headers, from engine/practice_reports.h through store/practice_store.h, are listed alphabetically. The odd placement looks like a leftover from an earlier edit, and it breaks the include-group convention the rest of the file follows. I'm moving it into the project block, where it sorts between i18n/i18n.h and screens/audit_editor.h. There are also two blank lines between the end of StageBadge and the anonymous namespace's closing comment, where one is enough, plus an extra blank line after the closing vaastu namespace comment.

This is whitespace and ordering only. No behaviour changes, because moving the include keeps it before every use in the file. I'm not reshuffling anything else or touching StageBadge or makeAuditScreen. The only check is that the file still builds and that the formatter reports no further changes.